The OpenSSL helper header is laid out differently from how the project's formatter would lay it out: single-line function bodies, `STACK_OF(X509)*` spacing, two spaces before trailing comments. A format check would flag it. Bring it into line with the formatter so it stays consistent with the rest of the code.

The header defines `CFreeWith`, the two stack freers and the `unique_ptr` aliases such as `SslCtxPtr` and `BioPtr`. Its layout does not match what the formatter produces across the project. `freeX509Stack` and `freeX509StackShallow` keep their bodies on one line. The formatter wants the braces on their own lines and writes the parameter as `STACK_OF(X509) * stack`, because it reads the macro call as an expression. The closing namespace comment has two spaces before `//` where the formatter puts one.

I am running the formatter rather than hand-editing, so the result matches the other sources reformatted alongside it. Those include the certificate cache, the socket code and the keystore helpers. Hand-tuning `STACK_OF(X509)*` back would only be undone on the next format run. Nothing changes semantically: both functions still call `sk_X509_pop_free` with `X509_free` or `sk_X509_free`, and every alias is untouched. The check that matters is that the code still builds and that a format check now passes cleanly.